Point arguments sent from the web session, and the float text produced by the host tools, each use their own private copy of the number-to-text code. Artwork coordinates should always come out as the shortest decimal that reads back to the same float, the way a user would type them (0.1, not a long double expansion), with one shared behaviour across the host.

Right now WebSession keeps two anonymous-namespace overloads of numberText, one for double and one for AIReal, each calling std::to_chars into a 32-byte buffer. HostTools keeps an identical floatText(AIReal). pointArguments picks the AIReal overload for at.h and at.v. The model already has a shared numberText(double) in model/NumberText.h. So the same formatting lives in three places, and the float-versus-double choice depends on which overload resolves. If a coordinate is widened to double on its way in, the text can become 0.10000000149011612 instead of 0.1.

I'll add a shared floatText(float) beside numberText in NumberText, and delete both local copies along with their charconv includes. pointArguments will call floatText explicitly, so the float formatting is named rather than left to overload resolution. AIReal is probably float, so nothing is narrowed, but I'll confirm that. Any remaining numberText calls in WebSession will probably resolve to the shared double version, and I need to check that its output still matches, for example 842 rather than 842.0. Tests should pin floatText(0.1f) to "0.1", whole values to "842", and negative values such as -0.5, and check that pointArguments yields those strings.